When the band thread count is one, a run of several bands converts band by band on the host's thread, with the single-thread path's own 16-bit planes. The host's thread alone should convert a group of bands at a time in one lane, as threaded runs do. The band-by-band path should remain only for single-band runs, for single-thread runs using the straightforward reference stages, and for runs whose lane memory cannot be had.

Today RAW_StartBandWorkers returns null when inThreads is below 2. It also returns null when fewer than two lanes are allocated or when no worker thread starts. So with one thread, DoStartWorkers always falls back to the band-by-band host conversion. I want RAW_StartBandWorkers to accept one thread and give it a single lane, since the host's thread alone converts each group as it comes to it. Lane count becomes inThreads + 2 for two or more threads and 1 otherwise, still capped at the group count. The failure floor drops to one lane. A worker thread the system won't start should no longer fail the run, because the host's thread can take those groups itself. In DoStartWorkers, a one-thread run with RAW_ReferenceStagesSelected() should keep the band-by-band path, so the reference stages stay testable there. That needs the PipelineReference header.

Tests have to follow. The thread-count test should include one thread and expect laneCount 1 and threadCount 0. The early-stop test on one thread now holds the workers' record and its lane, so its live buffer and handle counts go up. The allocation-failure sweep must accept two outcomes. If a lane allocation fails, the run falls back and must produce the same planes as the full run. Any other failure ends the run with kResultMemFull. Both outcomes must leave nothing held after Finish. The working-memory bounds no longer subtract the single-thread planes.